The hypsometry and slope tests each keep their own list of degenerate inputs for the "bad input gives no grid" case, and the two lists have drifted. The hypsometry list lacks the two-point and infinite-clip-vertex cases, and the collinear and NaN models differ. Both calculations should be checked against the same full set of bad inputs, so a gap in one is not hidden.

Right now the hypsometry test BadInputGivesNoGrid builds its own table. It has a plan from teste::plano and five cases: no points, three collinear points, three NaN elevations, a NaN clip vertex, and a degenerate clip. The slope test has a longer table. It adds two points, a four-point collinear set, four NaN points and an infinite clip vertex. So Hipsometria::calcular is never tried with two points or with an infinite clip vertex. I move the list into the shared test-support file as one function. It returns named cases, and both tests loop over it. Any new degenerate case then reaches both calculations at once. Copying the missing rows by hand would let the lists drift again.

In the hypsometry file, the test now includes the support header and calls apoio::entradasRuins(). It keeps SCOPED_TRACE(c.nome) and its existing check on r.nx. The shared cases build their own small planar Mdt from four points and no longer use teste::plano. Each case should still give an empty grid and must not crash. For hypsometry that means nx is 0. The new two-point and infinite-vertex cases are the ones to watch.